Algorithm 5 is meant to report the length of an interferometric optical cavity. Today it has no search at all: every sensor of this algorithm comes back lost, every scan, so these sensors are unusable. Measure the cavity length from the interference fringes that fill each configured window, within a plausible range of lengths, and report it in micrometres in the wavelength field with a fixed power. The measurement has to be exact enough to be useful without making every scan expensive. Only windows configured for this algorithm should be measured, even though every channel is still searched.

Right now `DDVOSensorFinder` overrides `searchesChannel` to return true for every channel. Its `searchChannel` never looks for anything and reports every sensor lost rather than found at an invented wavelength. That was a deliberate placeholder. The cause of the problem is simply that the measurement was never written. The interference pattern is periodic in wavenumber, not in wavelength, and the number of fringes across the window grows with the cavity length. So I resample the window's powers at `sampleCount` evenly spaced wavenumbers. I centre them on their mean and weight them with a triangle to damp edge leakage. Then I scan trial fringe counts with Fourier sums, using `amplitude` and `bestTrial` over `trialCount` trials.

A single fine scan over the whole 50 to 300 µm range would be costly on every call. So I split the work: 99 calls in 100 do a coarse scan that only prepares where the next fine scan starts. The call that wraps `callCounter` back to 0 does the fine scan. Its result is held and reported until the next fine scan. This needs per-finder state, so I override `findSensors` rather than keep pushing everything through `searchesChannel`. The cycle should probably advance once per call and not once per window. I still need to check how the base class drives `searchChannel`, so that every channel is searched but only windows whose own id is 5 are computed.

There are several edge cases. `resample` returns empty when any wavenumber falls outside the usable samples, and `measure` then yields nothing. Before the first fine result there is nothing to report either. `bestTrial` takes the first of equal maxima. Tests should pin these down. `resample` should give the right length and an empty result for a window out of range. `amplitude` should peak at the true count for a synthetic cosine. `bestTrial` should pick the first maximum. The coarse/fine cycle should report nothing until the first fine call and then the held length. Finally, the reported length should match a synthetic cavity of known length, with power -10 dB.